When the TIFF "Compression" property asks for Deflate (8, or the Adobe code 32946) or JPEG (7), the encoder quietly writes an uncompressed TIFF. Only none, LZW and PackBits are honoured. Users who convert to TIFF and ask for one of these common schemes get files much larger than they expect, with nothing to tell them why. Deflate requests should produce Deflate-compressed TIFFs. JPEG requests should produce JPEG-in-TIFF at the requested lossy quality for three-channel pictures. Where JPEG cannot apply (grey or alpha), the output should still be compressed losslessly rather than left raw.

Today encodeTIFF starts compression at COMPRESSION_NONE. It changes it only when settings.tiffCompression equals COMPRESSION_LZW or COMPRESSION_PACKBITS. Every other code, including 8, 32946 and 7, falls through to none. The destination already passes the "{TIFF}" Compression value through as an int, so the gap is entirely in this mapping. I'll turn the if-chain into a switch so the accepted codes read as a table. Unknown codes keep falling to none through the default case, which is what a request like 34712 should still give.

For Deflate I map both COMPRESSION_DEFLATE (the old 32946 code) and COMPRESSION_ADOBE_DEFLATE (8) onto ADOBE_DEFLATE. That is the code libtiff writes by default and the one readers expect. Like LZW, Deflate gains a lot from the horizontal predictor on 8-bit photographic data. So the PREDICTOR_HORIZONTAL condition extends to ADOBE_DEFLATE as well.

JPEG needs more care. I only accept it when bitmap.channels is 3. JPEG-in-TIFF with an extra alpha sample is poorly supported, and grey JPEG would mean separate photometric handling I don't want to take on now. For 1 or 4 channels I fall back to ADOBE_DEFLATE. That keeps the output compressed and lossless instead of silently raw, and it doesn't fail the encode. With JPEG, the photometric tag becomes PHOTOMETRIC_YCBCR rather than RGB, because that is what the codec stores. I still feed RGB scanlines and set TIFFTAG_JPEGCOLORMODE to JPEGCOLORMODE_RGB so libtiff converts them itself. The order matters: photometric and compression are set before the JPEG pseudo-tags, and those tags only exist once the JPEG codec is installed.

The quality comes from settings.quality, the same 0..1 value used for plain JPEG output. I scale it by 100, round it, and clamp it to 1..100 for TIFFTAG_JPEGQUALITY. Rows per strip also has to change under JPEG. With YCbCr subsampling the strip height must be a multiple of the vertical sampling factor times 8. TIFFDefaultStripSize doesn't guarantee that, so I fix it at 16 rows for JPEG and keep the default for everything else. The DPI and later tags are unaffected.

Around this, the Settings comment and the ImageDestination header comment should list 8/32946 Deflate and 7 JPEG (RGB only, at the lossy quality). The comment on the switch should say why only three channels qualify.

The compression test in the ImageDestination tests should pin down what tiffinfo reports for each code. It should report AdobeDeflate for both 8 and 32946 and JPEG for 7, while 1, 5 and 32773 keep their schemes and an unknown code like 34712 gives None. That fixture is probably three-channel. Ideally I'd also check that a four-channel or grey picture asked for JPEG comes out as AdobeDeflate and still decodes with its channels intact, and that JPEG output reads back at roughly the right colours.